The new-bookmark dialog is tied to the main window. When OK is pressed it reaches through the global `frmMain` for the current file name, the player position, saving the bookmark and saving the resume point. So the dialog can't be built or tested without a full main window. It should work against the bookmark and playback pieces it actually needs. Filling in the shown position and file name should also live in the dialog itself, not in its callers.

Today `TfrmBM` has a parent-only constructor. It logs itself through `WindowCreationLog`, and `cmdOkClick` calls into `frmMain` in several ways. It calls `frmMain->SaveNewBookmark` with `cmbFile->currentText()` and `mp->Position()`, and when `chkResume` is ticked it calls `frmMain->SaveResumePoint`. The bookmark commands are moving out of `TfrmMain` into `TBookmarkCommands`, and the listening state into `TListeningSession`. So the dialog should take references to both in its constructor and call them directly. Reaching a global would leave the same coupling in place under a new name.

The OK handler should still read the position from `session.mp->Position()` at the moment of the click, not the value shown when the dialog opened, as the existing comment says. Probably callers currently set `pnlPos` and `pnlFile` themselves before calling `exec()`. I'll give the dialog an `Ask(file, position, elapsed)` that formats the position with `FormatThousands`, appends the elapsed text in brackets, shows just the file name via `ExtractFileName`, and runs the dialog.

The includes move from the `app/` headers to the bookmark commands, the session, `ui/widgets.h` and `util/qorext.h`. The main window must construct the dialog with the new arguments and call `Ask`.

A test should check that:
- OK saves a bookmark with the session's file text, its live position and the typed description.
- The resume point is saved only when the box is ticked.
- The position label shows the thousands-formatted number followed by the elapsed text.